The HTML layout hands a page's style sheets to the layout engine whole and without limit. A page carrying huge or very many style sheets can make the engine do unbounded work. The sheets should be read within fixed bounds, counted over the whole document, both when the document is laid out and when its page styles are gathered for marking.

Today the container builds every element through makeHtmlElement, which shares m_guard so that element matching and boxes stay bounded. Style elements come through that same path, so their sheet text reaches the engine as it is. HtmlMarks::visit likewise passes raw sheet text to m_pageStyles.parse_stylesheet. Nothing caps the total amount of CSS. I want a bounder that counts across all of a document's sheets, not one that limits each sheet separately, because many small sheets could otherwise add up to the same load.

In the container I add a shared_ptr<StyleSheetBounder> m_styleSheets and hand it to a style-element factory from create_element, matching "style" case-insensitively. It is shared because each style element must draw on the same budget. tryLoad replaces it with a fresh one, so a reload starts from zero. HtmlMarks keeps its own bounder, reset in clear(). A test should check that the total sheet text the engine receives stays within the limit across several sheets, and that the budget is fresh again after a reload.